Pictures can today be read only as PNG, JPEG, GIF, BMP or TGA. Anything else is refused as "not a picture". Files that users commonly have are turned away: TIFF, WebP (lossy, lossless, with alpha or animated), PNM (binary or text) and HEIC/AVIF from phones. These formats should be accepted. Their size should be known from the header, exactly as ImageMagick reports it, before any decoding. A file that was cut short, such as a partial download or an interrupted copy, must never pass as complete. Otherwise a truncated picture gets decoded into garbage or half a picture.

The header reader currently handles JPEG, GIF and PNG, plus TGA through its own path. For each format it returns a size and a verdict on whether the file is whole. A cut file is reported as CutShort, and its existing test compares the size with ImageMagick's and checks that cuts are never whole. I am extending the same guarantee to TIFF, WebP and PNM. For every added format I want to know two things from the header alone: the width and height, and whether enough of the file is present to decode the first picture.

The easiest way to test this is to let ImageMagick generate each variant in a scratch folder from one plasma base picture and feed it through the existing checkHeader helper. The TIFF variants are little-endian, big-endian (tiff:endian=msb) and tiled (16x16 tiles), because each of those affects where the size and the pixel data sit. The WebP variants are lossy, lossless and alpha, since each uses a different first chunk (VP8, VP8L or VP8X) and stores its dimensions differently. The PNM variants are PPM, PAM, PGM and PBM. Most files are checked against their full length. Two cases get a zero instead. An animated WebP only needs its first frame, so it counts as whole once that frame is complete. A text PPM has a readable size in its header, but its pixel count depends on whitespace-separated numbers, so I leave that check to the decoder rather than the header.

HEIC and AVIF are ISO box files, and I can't get a reliable size from them without the heif library. What I can pin down without a decoder is the box structure. The test has ImageMagick write a plasma picture in both formats, detects the format with pictureFormatOf and asserts that boxesWhole accepts the full file. It then cuts the file at every byte from 1 up to one short of its length and requires each cut to fail with FailureKind::CutShort specifically. Failing with Malformed would be wrong, because a short read is not damage. Checking every cut position rather than a few sampled ones catches off-by-one errors in box lengths, including 64-bit largesize boxes and nested boxes.

Other parts have to move along with the header reader. The GIF reader should count its pictures so that animations report how many they contain. The reading path needs to accept the added formats and handle the HEIF decoder. The "not a picture" message should list all the formats that can be read. The pixel-comparison tests against a PNG of the same picture cover the decoders separately.